The test sources do not match the project's formatter output. Some places put an if/else body on the same line, some use one-line lambdas, and includes are out of order. The goal is to bring them in line, so that running the formatter leaves them untouched and real edits stand out in review.

In RunUnits, the call that builds velfw::TUnitStartup puts a noexcept lambda inline as its second argument and chains .Run(main) off the closing brace. The formatter wants the lambda on its own line, aligned under units, with .Run(main) as a continuation line. This is purely about layout. The lambda still rethrows the current exception and reports through ADD_FAILURE, with e.what() for std::exception and a generic "unit failure" otherwise. I am not touching that logic or the return value.

The same pass covers the sibling test files: single-line if/else bodies go onto separate lines, the one-line immediately-invoked lambdas in the bad-block table are expanded, and LibraryErrors.h moves after Icons.h. I am not hand-tuning any of this or adding suppression comments. The check is that running the formatter again is a no-op, and the existing tests should behave exactly as before.